The periodic gradient noise behind the generated skin textures calls cos and sin for every lattice corner it evaluates. That makes texture generation slower than it needs to be. I want the noise to cost less per sample while still tiling with its periods and staying deterministic for a given seed.

Right now `grad` wraps the lattice coordinates into the periods `px` and `py`. It hashes them with `hash3` and the seed, and keeps the low 16 bits of the hash as an angle. Then it computes `std::cos` and `std::sin` of that angle on every call, and `grad` runs several times per noise sample. Sixty-five thousand directions is far more resolution than gradient noise needs. Two trig calls per corner is the cost I want to remove.

I'll build a table of 256 unit gradients once, as a function-local static, and index it with the low 8 bits of the hash. I'm choosing this over memoizing per (ix, iy) because the table is tiny, needs no invalidation, and the static gives thread-safe one-time initialization. The wrap step stays the same, so tiling is unaffected. Output changes, since the directions are quantized differently, so any golden images or expected sheet pixels need regenerating. A test should check that output is periodic in `px` and `py`, deterministic per seed, and stays within the expected range.